The start-up and name-list benchmarks no longer match how the program puts its main window together. The window now takes its services (records, results windows, name selection and the rest) from a program-level object built over the data folder. The application and the GUI test rig both build it that way. The benchmark still hands the window a bare services struct that carries only a prompter, and it reaches the name-list click directly on the window. The benchmark should load the window the way the program does, so that its timings measure the real start-up and name-list paths.

Right now the benchmark's `load` fills a `LapdeckServices` with just the `YesPrompter` and constructs `frmLapdeck` over the state, the club's `ConfigStore` and that struct. It then shows the window, pumps events and returns the window alone. `BM_OpenNameList` calls `window->lblName_Click(3)` and then hides the popup on `Select_Name[3]`. The application now creates a `ProgramServices` from `LapdeckServices{}` and `m_config->folder()` and passes `m_services->services()` to the window. The GUI test rig does the same with its scripted services. The name-list click also appears to have moved behind the window's name selection, which I reach through `names()`. The benchmark therefore has to follow both changes or it measures a setup the program never uses.

I'll build a `ProgramServices` from the given services (prompter set) and `club.store.folder()`, and hand its `services()` to the window. The services object has to outlive the window, because the window holds references into it. So `load` returns a small struct that owns both. Its members are declared services first and window second, which makes the window destroy first. This matches the member order in `LapdeckApp` and the rig. Returning the window by itself and letting the services die at the end of `load` would leave dangling pointers. Holding services in a static would leak state between iterations of `BM_StartUp`.

In `BM_StartUp` each iteration keeps the loaded pair alive until the iteration ends and reads `Select_Name[6]->count()` through it, so services construction now counts toward start-up time, as it does in the program. In `BM_OpenNameList` I take a raw pointer to the window to keep the loop body short, and call `names().lblName_Click(3)`. I should check that `ProgramServices` needs nothing else, such as `showOver`, for these paths. The benchmark has no assertions, so the check is simply that it builds and runs without crashing.